Erasing the health status lines before each refresh works only on terminals that honour ANSI escape sequences. Today the monitor always clears them by writing a cursor-up and clear-to-end escape string. On consoles that don't handle those escapes well, this leaves stale or garbled status lines. The host program should be able to erase the lines in whatever way suits its terminal, while the escape-based behaviour stays the default.

Right now `beforeCycle` flushes `err` when `drawn` is above zero. It then builds a string of a carriage return, an escape that moves up `drawn` lines and a clear to the end of the screen, and sends it through `draw` as one write. The existing comment points out that ordering and the single write matter because of how some consoles (Wine's) parse escapes. So erasure is tied to one terminal protocol, even though drawing can already be injected through the `Draw` callback. The host already sends drawing to `platform::writeTerminal(stderr, ...)`. Erasure should be injectable in the same way, so the host can hand it to a platform routine, probably a new `platform::eraseTerminalLines(stderr, lines)` that can use native console calls where escapes are poor.

I'll add an `Erase` callback taking a line count as a constructor parameter, stored alongside `draw`. If it is empty, the default keeps today's exact escape string and routes it through `draw`, so the single-write property is preserved and callers that inject only `Draw` still see the same output. `beforeCycle` keeps the flush and the reset of `drawn` and just calls `erase(drawn)`. The host call site must pass the new callback, and the platform function needs writing. Tests should check two things. First, the default erase emits "\r\x1b[NA\x1b[J" through the draw callback with N equal to the drawn count. Second, an injected erase receives that count and nothing escape-related is drawn.